The float path that blends a textured span four pixels at a time is slower than it should be. Every pass of its loop works out how many pixels remain and checks that count before each of the last three texel fetches, although only the last group of a span can be partial. The texel offsets also go out to a stack array and back. I want full groups of four to run without those checks, the partial tail handled once, and the output unchanged. A tail lane past the span's end must still never be read.

Today BlendSpanFloat steps k by four while k < count. Each pass divides the u and v numerators by f.area, floors them by truncating and subtracting one where truncation rounded up, and turns the result into a texel offset as fv * rowLength + fu. That vector goes through an aligned int32 array, index. Then n = count - k is taken, lane 0 is fetched unconditionally, and lanes 1 to 3 each sit behind n > 1, n > 2, n > 3. BlendQuad gets the packed texels with n as the length. n is four or more on every pass but the last, so those three ternaries are wasted work in the hot loop. Worse, they are data-dependent selects the compiler may not turn into straight loads.

The reason for the checks is right there in the comment. Lanes past the span can map to texels outside the image, so they must not be read. That only applies to the last one to three pixels. So I split the loop. The main loop runs while k + 4 <= count, fetches all four texels without conditions, and passes a constant 4 to BlendQuad. After the loop, if k == count I return. Otherwise n is between 1 and 3, and one guarded fetch handles it. Lane 3 can never be needed there, so I drop its check entirely. I pack t2 straight into the upper half with _mm_unpacklo_epi64, since _mm_cvtsi32_si128 zeroes the rest of the register and the fourth lane comes out zero.

The offset arithmetic is needed in both places, so I move it into a small inline helper. It takes f, u and v and returns the __m128i of offsets. Copying the floor sequence twice would invite the two copies drifting apart. I also stop storing to the aligned array. I pull each lane out with a byte shift and _mm_cvtsi128_si32 in a tiny Lane helper, which keeps the values in registers. An alternative would be to keep one loop and mask with a precomputed lane count. But that still pays for the tail logic on every pass, and masked gathers don't exist at SSE2 anyway. Splitting is simpler. One thing to check is that _mm_srli_si128 wants an immediate shift. Lane takes the lane as an int, so I rely on inlining with literal arguments. I should confirm it builds in unoptimised configurations too.

Edge cases: a span of count 0 still reads nothing, because the main loop doesn't run and k == count returns at once. Counts that are exact multiples of four never reach the tail. After the loop, u and v have advanced by f.u4 and f.v4 once per full quad, so the tail works out offsets for the right pixels. A negative count would now fall through to the tail and read lane 0. The old loop read nothing. I need to look at the callers to confirm count is never negative.

Passing 4 instead of n on full passes changes what BlendQuad sees on earlier passes. Before, it got values like 5 or 9. I should check that BlendQuad treats any n of at least four as a full quad, and that its narrower path still handles 1 to 3. The comment about unread lanes moves down to the tail, where it now applies.

A test should compare the blended pixels against a scalar reference for span lengths 1 through at least 9, which covers every tail size with and without full quads before it. It should include a span whose last pixel sits on the image's final texel, so that an over-read lane would show up under a bounds-checking or guard-page setup. A count of zero should leave the destination untouched, and negative u or v numerators should still floor correctly.